Frame drawing of whole lines with many short opaque 3-byte runs onto 32-bit 0x00RRGGBB targets saves a blitter call per run only when the target uses the AVX-512 simple blitter. Machines with SSSE3 but no AVX-512 still pay that call on every run. They should get the same per-run saving, and the output must stay bit-identical to the baseline paths.

Today the SSSE3 simple no-alpha blitter handles 3-byte sources inline. It calls Expand3Ssse3 when count is at least 6, and otherwise packs pixels one at a time. The frame drawer asks KrBlitterIsAvx512Expansion, which answers yes only for Blit8888SimpleNoAlphaAvx512. So only that blitter gets the inlined expansion loop, and every other target goes through BlitEverySegment.

I'll pull the SSSE3 short-run fallback into a shared helper in the SIMD header, Expand3RowSsse3. The blitter and the drawer then produce identical bytes. The helper also ORs in `top`, which is 0 here, so behaviour is unchanged. The query needs to say which level applies, not just yes or no. KrThreeByteExpansionLevel returns kSimdAvx512, kSimdSsse3 or -1.

The drawer gets one functor per level, both sharing the same Takes predicate, plus a DrawWholeLinesFor dispatcher. It falls back to BlitEverySegment when no SIMD paths are built or the blitter doesn't qualify. The AVX-512 functions sit inside the SSSE3 guard, which probably assumes AVX-512 paths imply SSSE3 ones; that needs a look. The header comments must be updated too. Tests should check that drawn frames match the baseline bit for bit at the SSSE3 level, including runs shorter than 6 pixels.